Two release folders whose paths flatten to the same name share one upload record, NFO cache, announce list, mark of unrecorded lines and incomplete marker in the check folder. Examples are "Foo.Bar-GRP" and "Foo.Bar/GRP", "Movie-GRP-CD1" and "Movie-GRP/CD1", or a day-prefixed folder set directly in a dated section beside a real day folder. The races then count into each other's record, and a nuke, wipe or delete of one folder wipes the other's state. Each release folder should keep its own record and marker. Records left by earlier versions must keep working.

Today the checker names everything it keeps for a release by the flat name alone. filesOf takes a flat name and yields the record, excerpt cache, announce list and unrecorded mark in that order. markerName builds the incomplete marker from the flat name. On the run side, uploadRecordPath and its siblings join tempCheck with checkerFileName(flatReleaseName, extension). Flattening turns "/" into "-", so it is not injective. Any two folders that flatten alike collide on every file. A dated section makes this worse: a folder right below it whose name is not a day folder's has its first characters read as a day.

I could put a path digest into every name. That would orphan every record an earlier version left and change marker names users already see. Instead, the flat name stays the name for whoever holds it. A mark file `<flat name>.folder` beside the files records which folder path, below the section and including the day folder, owns the flat name. A folder that finds the name taken uses names built from its own path. "%" is written "%25" and "/" is written "%2F", the result goes through checkerFileName, and a trailing "#" follows. No extension of a flat-named file ends in "#", so the two name spaces cannot collide. Its marker becomes the flat name plus "~" and 16 hex digits of a path digest. I'll gather all of this into a ReleaseFileNames value holding checkFolder, flatName, folderPath and holdsFlatName, with file(), files(), folderMark() and markerName().

Two entry points are needed. findReleaseFileNames only reads the state. Where there is no mark it still returns the flat name's files, unless files of the folder's own path already exist, which happens when the folder raced while another held the name. claimReleaseFileNames is for a check about to race. If no mark exists and the folder has no own-path files, it creates the mark in one exclusive step, so of two simultaneous checks only one wins. If the mark cannot be written, say on a full disk, it falls back to the flat name's files as before. releaseFlatName removes the mark only when it names this folder, and only after that folder's files are gone. Removing it earlier would let another folder take the name while stale files remain.

CheckerFiles needs fileNamesOf, which reads, and claimedFileNamesOf, which claims. filesOf changes to take a ReleaseFileNames. I also need outsideDayFolders and rightBelowDatedSection to spot a new folder directly under a dated section. On the run side, computeReleaseNames sets releaseFolderPath from dirPath below the matched section's folder. releaseFileNames(context) claims once per run and caches the result, so after a race completes the files keep their names. The cache resets only when the flat name, folder path or check folder changes. endReleaseGone must look the names up as they stand now, since another folder may have taken the flat name meanwhile.

Edge cases to handle: no check folder set, where only the marker name matters; no section matched, where folderBelowSection falls back to the release path; a folder that raced under its own path and then sees the mark vanish, which must not start using the flat name mid-life; and legacy records with no mark, which keep their flat-name ownership.

Tests should race "Foo.Bar-GRP" and "Foo.Bar/GRP" end to end and confirm each keeps its own record. Sundrel deleting one folder must leave the other's record and marker alone. NUKE, UNNUKE and WIPE from Tolmar should each touch only one folder's marker. Corvek should read the right record. Once the holder's files are gone, the mark should be released.